Today "parcelwick-cli send" always splits SOURCE into part files on disk before uploading them to the sites. For a large SOURCE this needs as much free space again as the file itself, and the split pass takes time before anything is sent. Users who only want to scatter the file to FTP sites should be able to send each part straight from its byte range of SOURCE, with no part files written. The parts should keep the names they would otherwise have, and the manifest should still carry the CRCs.

Right now RunSend builds a SplitRequest with ScatterSplitRequest and hands it to SplitForScatter. That call writes the part files, fills the uploads table, and returns the whole-file CRC as an optional. An empty result means failure and ends the run with CliFailure. After that the driver uploads each row's file. The part files are the whole reason the command needs spare disk: they are a copy of SOURCE cut into pieces, and the upload reads them back only to send bytes that SOURCE already holds at known offsets.

I'll add a --no-part-files switch. With it, the split step is replaced by a description of where each part lies. DescribePartRanges, which I'm bringing in from scatter/part_ranges.h, takes the same SplitRequest and the same uploads table and returns a PartRanges. That holds the source CRC and the starting offset of each row, computed from one read of SOURCE. The uploads table still gets its rows, names and CRCs, so the manifest written later needs no special case. Then, after BindClientEvents, driver.SendRowsFromRanges(request.sourcePath, ranges.rowStarts) tells the driver to read each row from SOURCE at its start rather than opening a part file. I considered adding a flag inside SplitForScatter. I prefer keeping the two paths side by side in RunSend, because the existing call returns nothing about offsets, and the driver needs the row starts.

Failure handling differs between the two paths. SplitForScatter reports its own errors and returns an empty optional. DescribePartRanges throws UserError, so I catch it, print e.text() through CliErr, and return CliFailure before anything connects. That needs common/user_error.h. The later !fileCrc check stays and still covers the split path. If the ranges path returns without throwing, sourceCrc is probably always set, but leaving the check in costs nothing.

Progress should match what the split path shows. A read of a big file with no progress line would look hung. I'll wrap it in a ProgressLine labelled "crc " plus FileNameOfPath of the source, with an unknown total of -1, and respect quiet. SplitProgressOn from cli/split_progress.h adapts that line to the per-part callback DescribePartRanges takes. I still need to check that -1 really means an open-ended line in ProgressLine. I also need to check that the ProgressLine's scope ends the line cleanly before later stderr output, since it is declared inside the try block.

Other pieces need updating too. The usage text needs the option in the synopsis and a paragraph saying that no part files are written, that each part comes from its byte range of SOURCE with CRCs from one read, and that part names are kept. The option also has to be registered with the parser next to the others. The driver's range mode must seek correctly when several parts upload in parallel, and it must resume from an offset within the range. Both need a look in the driver code. Length and CRC verify should behave the same, since the uploaded bytes are identical.

A test should run send with --no-part-files against a local FTP host. It should assert that no part files appear beside SOURCE, that each stored part is byte-identical to the matching slice of SOURCE, and that the manifest's CRCs match what the split path produces for the same input. It should also check that an unreadable SOURCE gives a clean error and a failure exit.